The smoother headers sit in one flat directory. The pipeline stages (intervals, robust, span) are mixed in with the headers that reproduce R's lowess and loess rules. The gateway also spells out R's defaults and option checks inline. The layout should group these by role, so the code is easier to navigate, and behaviour must not change.

This header defines band_kind and convention. It pulls in smoother/intervals.h, robust.h and span.h, and its comment points readers at smoother/lowess.h and smoother/loess.h. I am moving the stage headers under smoother/stages/ and the R-rule headers under smoother/r_rules/. So this header's includes and the two paths in the comment must follow, or they will point at files that no longer exist. I will not keep forwarding stubs at the old paths, because that would leave two names for the same header.

Other users need updating too. A unit test includes smoother/r_rules/loess.h. The argument reader and option parser hand R's defaults and checks to gateway/r_rules.h through r_defaults, check_loess_windows and check_r_options. I still need to grep the rest of the tree and the build for the old include paths. The tests should show that lowess and loess defaults, degree limits, window errors and rejected options behave exactly as they did before.